Petition documents can only draw their template from a file in the program folder or from a stored template. The delivered petition library now lives in the database, and a petition document needs to merge from the template there. A petition is picked by its number. When that template can't be had, the user should see why instead of the program quietly falling back to a file.

Today produceDocument asks FileDocument for a stored template and, if there is none, loads templatePath(templateName()) from disk. An explicit override always wins. DocumentContext carries only the session, file number and date, so a document has no way to know which petition the user chose. I'm adding an optional `choice` string to the context, defaulting to empty so existing initializers keep compiling. I'm also adding a virtual templateData(QString* message) that returns std::optional<QByteArray>, with a default that returns nullopt. I prefer this over reusing storedTemplate because it separates "no database template, use the file" (nullopt, empty message) from "should have one but failed" (nullopt, message set). That way a missing petition number reports an error instead of silently loading a file.

produceDocument has to try the stored template first, then templateData, then the message, then the file. The override path stays as it is. Tests should pin three things. A petition document merges the RTF held in the table, not a file. A missing row surfaces its message and yields nullptr. Documents that don't override templateData behave unchanged.